The font test that checks an 80-point font draws "Trawl" about twice as wide as a 40-point one is too strict. The two sizes do not map to pixel heights in an exact 2:1 ratio, and each glyph's width is rounded. The check should allow for both, so it passes wherever the fonts render correctly.

Today StyleFlagsShowInTheText expects the width of the 80-size font to be within 4 pixels of twice the 40-size width. At 96 per inch those sizes give pixel heights of 53 and 107, a ratio of about 2.02 rather than 2. On top of that, each of the five glyphs' advances is rounded to a whole pixel at each size. The fixed 4-pixel margin is smaller than the error this can produce, so the test probably breaks under some rasterisers even though nothing is wrong.

I could just raise the 4 to a bigger number, but that would be an unexplained constant. Hard-coding 107/53 would also break if the point-to-pixel conversion ever changed. Instead I take the ratio from the pixelHeight that Describe reports for both fonts. I compute it in doubles so integer division cannot truncate it.

The tolerance I use is half a pixel per glyph at the large size plus the same error at the small size scaled up, which is 0.5 × 5 × (1 + scale). The bold comparison and the style-flags check stay as they are.